Several documentation-picture programs each repeat the same start-up: running Qt offscreen, starting the run-time, setting up the window seams, callbacks and main panels, and fetching the connection and parameter page handles. When the program's start-up changes, each copy has to be edited and can quietly drift. The pictures should share one start-up that matches the program's own.

This screenshot program, like the workbench and live-display picture programs, starts itself up by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitRunTime, InitWindowSeams and RegisterProgramCallbacks, and checks LoadMainPanels for a negative result. It then fills ConnectPage and ParamPage from tabs 0 and 1 of MAINP_TAB. The two sensor-driven programs also point XDG_DATA_HOME at a QTemporaryDir so snapshots stay out of the user's folder. I will move this sequence into one inline LoadMainWindow in the benchmarks' shared header. It takes an optional dataHome, and an empty one leaves XDG_DATA_HOME alone, which suits this connection-page program. Each caller then just calls it and returns 1 on false.

The header gains the panel, callback, seam and handle includes, so this file no longer needs callback_table.h or window_seams.h. It still uses SetActiveTabPage, DisplayPanel and the protocol shots, so the other includes stay. The order of steps must not change, and the offscreen setenv must still not overwrite. The QTemporaryDir in the callers must outlive the run, and it does, since it is declared in main. A test should check that the pictures come out as before and that a failed panel load still exits with 1.